When a new video picture arrives, displays that show each picture as it comes are not told about it. They only notice on a later pass of the loop, so presentation lags. Pictures can now also carry an overlay image, but the software video plane never draws it, so it is missing from the output. Wanted: such displays are woken on every new picture, and a picture's overlay appears in the rendered plane at its given position.

Today `Show` swaps the new picture in under `mMutex`, sets `mbChanged` and clears `mbRendered`, and does nothing else. Whoever owns the display has to poll for the change. I'll store an optional callback in the plane and set it under the same mutex. In `Show` I copy it while holding the lock and call it only after the lock is released. That matters because the hook will probably wake the work queue, and the woken loop may at once lock the plane to check for changes or to render. Calling the hook under the lock risks a deadlock, or at least contention. The hook runs on whatever thread called `Show`, and there is none by default, so displays that don't present each picture see no difference. The old picture still leaves the function through the swapped parameter, outside the lock.

In `Render` I'll move the scaling into a helper that takes the already-clipped dest. After it, if `mPicture.overlay` is set, I blit the overlay's whole rect at `overlayAt` onto `mBitmap`. An empty picture or dest still returns early, so no overlay is drawn then. Tests should pin down three things: the hook fires once per `Show`, the hook can call back into the plane without hanging, and the overlay pixels land at `overlayAt` above the scaled picture.